Importing a record batch from the C data interface always re-copies its schema. Yet a stream has already copied its schema once, and every batch in it shares that schema. Batches from a stream should import against that already-copied schema, with the same checks and ownership handling as a standalone import.

Today `import_record_batch(ArrowSchema*, ArrowArray*)` takes ownership of both C structs. It rejects either one if it is released, then runs `copy_schema` on the raw schema before it checks that the format is "+s" and builds the batch. A stream consumer already holds a `SchemaRef` from `get_schema`. Because of that, it has to go through a redundant copy per batch, or it cannot use this path at all. I will split the function. The raw-pointer entry point keeps its checks, copies the schema, and forwards. The new overload takes a `const SchemaRef&` and an `ArrowArray*`. It owns creating `ImportedRoot` and taking the array.

The tricky part is ownership. The outer function now holds the array in an `ArrayOwner` so the array is released if `copy_schema` fails. It then hands over `array_owner.get()`, and the overload calls `ArrayOwner::take` again. I need to confirm that `take` moves the contents out and marks the source released, so nothing is freed twice.

The overload must re-check for a released array, because stream callers pass raw arrays directly. Tests should cover three cases: a released array on both paths; a non-struct schema, which must give the existing format error and still leave the array released; and a stream import that matches the standalone result. The header comment promises the array ends up released on every path.